The man page's installer example only works when HOME is a plain path. With blanks, double quotes or a dollar sign in it, the copy can go wrong or the shell can complain, so a user who copies the example gets a fragile installer. The example should treat the environment exactly as bash would and still copy the data, and the test should show this.

The test pulls the example script out of the man page and runs it in silent mode with HOME set to a fresh temporary directory. Today it only undoes the roff escape \- for a plain minus, by deleting each backslash that comes before a dash. A robust example probably needs a literal backslash in the script, which roff writes as \e. So the unescaping has to handle both. I plan to walk every backslash once. For \- I delete the backslash. For \e I delete the e and keep the backslash. I then search again from the next character, so a backslash I just produced is never read as the start of another escape. Any other backslash stays as it is.

The test itself needs a HOME that exercises the problem. I'll point it at a subdirectory named my "home" $x inside the temp dir, with blanks, double quotes and a dollar sign all in one name. The test then checks that the exit status is 0 and stdout is unchanged. It also checks that stderr is empty, because a quoting slip often only shows as a shell error there. Finally it checks that readme.txt lands under that odd path in .local/share/example/data.